SkinNode and ShellSkinNode each keep their own copy of the bone-link plumbing. That covers the bone list, the link value and the box, plus parent access, bone resizing and box access. The two copies can drift apart, and any fix has to be made twice. Both node kinds should share one implementation of this behaviour. Their public interface and behaviour must stay exactly as they are today.

Each of SkinNode and ShellSkinNode holds a BoneLinks m_bones, an m_value that starts at -1, and a BoundingBox m_box. Each forwards getNumParents, getParent and setParent to m_bones; setParent keeps the node only when it is a bone. Each also has identical resizeBones, const and non-const getBones, and getBox. The composition through BoneLinks is already there, but the forwarding layer is duplicated word for word. The two classes derive from different bases, BaseMeshRenderNode and BaseShellMeshNode, so a single non-template intermediate class cannot sit under both. I will use a class template, BoneLinkedNode<Base>, that derives from its argument. It owns the three members and the overrides, and each node inherits from its own instantiation.

ShellSkinNode still exposes getValue and setValue on m_value, so the template has to make m_value reachable from derived classes, probably as a protected member. SkinNode's out-of-line code, such as addGeometry, bakeTransform and clone, probably touches m_bones or m_box directly and needs a look. The defaulted copy constructors must still copy bones, value and box through the base. The header comment will point at BoneLinks.h, where the template probably belongs. Tests should pin down that getNumParents follows resizeBones, that new bones are null, that setParent with a non-bone leaves the slot null, that the value defaults to -1, and that copy and clone keep bones, value and box on both node types.